Every frame currently loses an extra nap, which in a browser is about a millisecond. The frame wait naps as soon as the clock reads the same millisecond twice in a row, and the read the game makes to mark the next frame's start counts as that second read. Naps should only happen while the game is actually still waiting, not on that marking read.

Right now GetMilliseconds keeps a static lastRead and naps whenever SDL_GetTicks64 returns the same value twice in a row. A frame's wait ends on the read that shows its last millisecond, and then the game reads once more to mark the next frame's start. That mark usually lands in the same millisecond, so it matches lastRead and triggers a nap. The result is a whole nap added to every frame, which is about a millisecond in a browser. I'll move the bookkeeping into an sdlkit::ClockReads class, declared in a header, whose IsWaiting(now) reports a nap only on the third or later read of the same millisecond. The class keeps the policy testable apart from SDL, and the nap header comment should now say "keeps reading" rather than "twice".

After the nap, GetMilliseconds reads again and passes that value to IsWaiting too, ignoring the result, so the count stays accurate. A test should step through a sequence of reads. Four reads of 16 give a nap on the third and on every read after it. A new millisecond such as 17 resets the count, so the end of a wait and the frame mark never nap. A gap from 18 to 20 behaves the same as any other change of value.